Tests that point process-wide globals such as the data collector at a local object reset them by hand at the end. If an assertion aborts early or an exception is thrown, the global keeps pointing at a destroyed object and breaks later tests. Every test should leave the globals as it found them.

In the test that loads the current flight back, `DataCollector` is set to the address of a local `TMeteoDataCollector`. The two `FileImportMDRfromZMDF` calls run, `collector.State()` is read in between, and then the global is nulled by hand. Nothing in between is an ASSERT, so today the reset is probably reached. Still, an exception thrown by the import would skip it, and the pattern is fragile. It would also overwrite whatever value the global held before rather than restore it.

The other test files are moving to a scoped guard, `ScopedGlobal`, which sets a global and restores its prior value when it goes out of scope. I use the same guard here for consistency. I put it in an inner block so the global is restored before the collector's state is asserted. That means the results `otherRead`, `currentRead` and `afterOther` have to be declared outside the block. The test's expectations stay as they are. The restore happens inside the guard, so the test does not need to do it.